When "Usar Vista Pr/Gr/As" is turned off, its page in the data window is hidden. Moving between pages from the keyboard or with the mouse wheel can still land on that hidden page, and the user is left with no tab showing and no clear idea where they are. The keys in question are Left and Right on the tab bar and Ctrl+Tab and Ctrl+Shift+Tab in the window. Every one of these ways of moving between pages should skip hidden pages and reach only the ones shown. Ctrl+Tab and Ctrl+Shift+Tab should go round at the ends, while the arrows and the wheel stop there.

The page control's tab bar subclass, UserTabBar, handles key presses and wheel events by calling QTabBar's own handlers inside ByUser, which marks the change as coming from the user. PageControl::keyPressEvent does the same with QTabWidget::keyPressEvent. Both rely on Qt's stepping logic everywhere. As the comment I mean to write puts it, the tab bar's own steps count hidden tabs as choosable, so arrows, Ctrl+Tab and the wheel can all select a page whose tab is hidden. With UseTeacherGroupRoomView at 0, the TabPGA page is exactly such a tab.

I could instead react after the fact: catch currentChanged and bounce off a hidden index. That would fire a spurious switch through Switched and the user-input marking, and it would need to know the direction of travel. A cleaner approach is one helper, NextShownTab, in an anonymous namespace. It walks from the current index in steps of plus or minus one and returns the first index that is both visible and enabled, or -1 if there is none. It either wraps modulo the count or stops at the ends. Without wrapping it returns -1 once it runs off either end. With wrapping it can go all the way round to the starting tab, and it returns that tab if it is still the only one visible and enabled. The tab bar's overrides then select that index inside ByUser, and PageControl::keyPressEvent selects it with userInput_ set; each does nothing when the result is -1. This keeps the user-input flag behaviour that the rest of PageControl depends on.

There are several edge cases. Left and Right must swap under right-to-left layout, so the backward direction is the Left key combined with isRightToLeft(). For the wheel, I take whichever of the two angle-delta components is larger in magnitude, and a positive delta steps back. I leave touchpad pixel scrolling, styles that disallow wheel scrolling (SH_TabBar_AllowWheelScrolling), and a zero delta to QTabBar's own handler, because those are not notch steps. For Ctrl+Tab I accept both Key_Tab with Shift and Key_Backtab, act only when there is more than one page, and give the tab bar focus if nothing has it. All other keys keep going to the base handlers.

The test opens small-school.DAT with UseTeacherGroupRoomView set to 0. It checks that the PGA tab is hidden, then runs each of the six ways of moving. The arrows and the wheel each start from the end they move away from and step count times; Ctrl+Tab and Ctrl+Shift+Tab make the same number of steps. The test records the page shown after each step and compares the list with the shown pages in order. For Ctrl+Tab and Ctrl+Shift+Tab the expected list wraps round; for the arrows and the wheel it clamps, so the last step must stay on the end page. I build the wheel events by hand with no pointing-device pixel capability so they take the notch path.